The serial-port tests, like several neighbouring suites, have a standalone case that checks only one small thing. Here it is that opening a nonexistent port fails and gives a reason. I want these folded into the larger tests that already build a port, so the suite has fewer, fuller cases. Every behaviour that is checked today must still be checked.

Right now the test ANonexistentPortGivesAReason builds its own QtSerialPort, tries to open "/dev/velkar-no-such-port", and expects false and a non-empty error. The pseudo-terminal test, WaitingCostsAlmostNoCpuAndDataEndsTheWaitAtOnce, already makes a QtSerialPort and an error string before it opens the real device. I can put the failing open just before the successful one, reusing the same port and error string, and delete the separate case. The same folding is going on in the other suites. The failed move joins the Turkish-names test, and the port listing joins the opening test. The QCoreApplication include looks unused once this is done, so I'll drop it, but I still need to confirm nothing else in the file needs it.

This adds a check the old test never made: a failed open must leave the port able to open afterwards. That is a real property and worth pinning down. If it does not hold, the ASSERT_TRUE on the pty open will catch it. Because the error string is reused, I still need to check that a successful open does not depend on the error being empty. I also need to check that a later failure reports its own text, not text left over from the first attempt.